Each page view in the GUI builds and keeps its own edit widgets and repeats the same refresh and edit plumbing. Long operations such as collecting airports block the window. The wanted outcome is views that get their field widgets from shared per-page field descriptions. Collecting airports should run without freezing the UI and still report its summary once it finishes.

Right now CollectView holds a QLineEdit and two QPushButton members plus a Session reference. Its Refresh copies page_.airportPath into the edit, and Collect runs page_.OnCollectAirports through RunLong synchronously. Afterwards it refreshes, calls Edited, and shows the summary through session_.prompter. FlightplanView and SettingsView repeat the same pattern, FlightplanView with many more members. I want the base PageView to own field widgets, built from the page's FieldInfo entries such as ui::CCollect::kAirportPath, and to take a LongWork. Then the view keeps only page_ and folderDialogs_. The label comes from the field's label, and Refresh is no longer overridden.

Collect must become asynchronous. The result lives in a shared_ptr because the lambda may outlive the stack frame. The summary is shown only when the completion callback reports done, so a cancelled run shows no message. Q_OBJECT is added to each view. Tests should check that "browse" and "collectAirports" keep their object names, that Browse updates the path field, and that the message appears only after a completed collection.